The reentrancy tests in this file compare a script of user actions run inside a nested wait with the same script run after the wait ends. They should end in the same state. Today the nested run paces its actions with real timers a few milliseconds apart and hopes the form's own 100 ms and 1 s timers do not fire in between. On a slow or loaded machine they can fire, and the two runs then differ. I want the nested and later runs to go through exactly the same steps whatever the machine's speed, so these tests stop being flaky.

Right now `schedule` queues each scripted action with `QTimer::singleShot` at steps of `ActionSpacingMs` (5 ms), then queues `finally` a little later. The whole design rests on the comment's claim that the scripted actions are close enough together that the real 100 ms and 1 s timers never fire in the middle of a script. That claim is about wall-clock time, so it breaks on a slow machine. The non-nested path is also inconsistent. In the error-report test it performs the actions back to back with no event processing. In the balloon test it calls `processEvents()` after each action, which lets timers fire. So the two sides of each comparison do not even match each other.

My fix is one function that both sides use. `runScript` performs each action and then calls `QCoreApplication::processEvents(QEventLoop::X11ExcludeTimers)`. Queued work still runs between actions, as it would in a live loop, but no timer can fire. For the nested case, `queueScript` posts a single queued call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That call runs the script and then `finally` on the next pass of whatever loop is spinning, which is the nested one. I prefer this to shrinking the spacing or timing out the form's timers. Any timer-based pacing still depends on speed, and it is the loop, not the clock, that decides where the actions land.

The error-report case nests easily: the `whileOpen` hook opens a `QEventLoop`, queues the script with `box.quit()` as the finisher, and execs. The balloon case is harder. Before, the script was scheduled ahead of the minimise and just happened to land inside the balloon wait because of its timing. With a queued call, it would run in whichever loop spins first, which might not be the wait. So the fake tray notifier needs a `balloonShown` signal, emitted from `shellNotifyIcon` when the recorded call is a balloon, just before the wait begins. The test connects to it with `Qt::SingleShotConnection` and queues the script from there, with the balloon click as `finally`. That puts the script inside the wait after the balloon. The non-nested path keeps its 1 ms clicker timer to end the wait, then calls `runScript` afterwards.

Edge cases: the queued lambda captures `script` and `finally` by value, because what the caller passes, such as the `std::function` built from a lambda at the call, may be gone by the time the queued call runs. `rig` is captured by reference and outlives the loop. `X11ExcludeTimers` is the same flag value as `ExcludeTimers`, and I should check that it excludes timers on the platform these tests run on. The error-report test still calls a plain `processEvents()` after the script, before it disables the timers. That step is shared by both runs, so it does not break the comparison.

The tests should show that the final snapshot of nested and later runs is identical, and that this holds however fast the machine is. Nothing in either path should now depend on elapsed time.